The Keyboard Shortcuts page leaves out the keys that switch search modes while the search box has the focus: Alt with 1–4 for the search types, and Alt+C for match case. Users can't discover them. The page should list them next to the matching commands.

Today ShortcutEntries builds each row's key text only from the command table's own key sequences. The search-box keys live only in CMainFrame::ConnectEnterKeys, as a hard-coded list of Qt::Key_1 to Key_4 and Key_C. Those keys call SetSearchType, or execute ID_SEARCH_MATCH_CASE. The dialog has no way to know about them. I could copy the list into the dialog, but that is two copies that will drift. Instead I'll put one table of command id and key character next to kSearchTypeItems. The frame will bind from it and the page will list from it. The frame then executes each command id rather than calling SetSearchType directly. I still need to check that the ID_SEARCH_* handlers do the same thing.

In the dialog, each matching id gets "Alt+<key> in the search box". I build this with QKeySequence(Qt::ALT | Qt::Key(key)), relying on digit and uppercase-letter key codes matching their characters. It is joined with any table keys by ", ". The test should pin the text shown for the Regex and Match case rows.